The expression evaluator remembers the "current" expression in a file-level global that survives engine shutdown and restart. After a restart, EvaluateCurrent can still point at an expression from the previous session. The evaluator's notion of the current expression should belong to the engine's process-wide state, so that start-up and shutdown reset it along with the rest of the expression engine.

Right now this unit keeps a file-static g_current pointer in an anonymous namespace. Evaluate stores the expression it runs there, SetCurrentExpr overwrites it, and EvaluateCurrent runs it if IsLiveExpr still finds it in the compiled registry. The compiler side is moving its globals (the active compilation, the memo width, the registry of compiled expressions) into a single ExprState. That state lives in the engine state's expr slot, is created on first use through ExprEngine(), and is dropped at start-up and shutdown. If g_current stays a plain global it becomes the only piece of expression state that outlives a restart. It could then point at a freed CompiledExpr, because the registry goes away with the old ExprState. Moving it into ExprState::current keeps it in step with the registry.

The IsLiveExpr check stays in place, since a caller can still free an expression while it is current. I read ExprEngine().current into a local once in EvaluateCurrent. Evaluate and SetCurrentExpr write the field directly, and this file needs compile_state.h included for the struct. A test should run an expression, shut down and start up again, and then check that EvaluateCurrent returns nullptr. It should also check that after FreeExpr on the current expression, EvaluateCurrent returns nullptr.